Offer imports currently accept a field that is only partly a number without any notice. A spreadsheet value like "1.234,5678" reads as 1.234, and a heading such as "NCENA" reads as 0. The import should notice these fields and refuse them. Fields that are blank or hold one whole number should still read as before.

Right now readNumber takes the leading number it finds and skips whatever comes after it. That is fine when the field is known to be clean. Import checks need a different question answered: is the entire field a number? I want a strict variant that returns an optional. It skips leading blanks, allows one optional '-', then digits, then an optional ',' or '.' followed by more digits, then trailing blanks, and it requires the text to end there. Only after those checks does it call readNumber, so the value comes from a single place. A field of blanks alone reads as 0. A lone sign or separator ("-", ".", "-,") has no digits, so it is refused. Any leftover character is refused too, for example a second separator or letters.

The caller needs the raw field bytes, not only the decoded value. So Record keeps the text as read, and Table::decode stores it through setNumberAsRead. Tests should cover: "1.234,5678" and "NCENA" give nullopt; a blank field gives 0; " -1,5 " is accepted; a bare "-" is rejected.